When the document view is zoomed, paragraph indents do not follow the zoom. Fonts and the wrap width grow, but indents stay at their unzoomed size, so at 150 % the text no longer lines up under the ruler's indent handles. The ruler test carries a known failure for this. Indents should look the same at every zoom, with the first line and the wrapped lines under their handles. Whatever the zoom, a document should save with the same indents in twips, and undo and redo should give back exactly the indents a step changed.

Right now the ruler test that drags indent handles at several zooms marks the 150 % row with QEXPECT_FAIL. Its note says the view's zoom scales fonts and the wrap width but not paragraph indents. So the text's x, found through cursorRect and mapped into ruler coordinates, lands where an unzoomed indent would be, while xOfTwips(1440) on the ruler is computed at the current zoom. At 100 % the two agree by coincidence. At any other zoom they drift apart, and the gap grows with the indent.

The cause is that zoom only reaches part of what drives layout. The indents in the text document's block formats are read at face value, so they keep their 100 % pixel size however far the view is zoomed. Whatever I do about this, twips must stay the source of truth. text_format::startIndent and text_format::offset must report the same twips at every zoom. richDocumentFrom must map the paragraph to the same startIndentTwips and firstLineIndentTwips no matter when the user saves.

The code suggests an obvious fix: rescale every block's indents whenever the zoom changes. That has a trap. Anything the undo stack recorded at one zoom would come back at another zoom with the old scale, so undoing at 250 % a step made at 100 % would restore indents of the wrong size. A document saved while zoomed would also write scaled values unless every reader divides the zoom back out. So I need an approach where the stored indent never depends on the zoom, or where a zoom change is fully invisible to both undo and the model mapping. Undo and save are exactly the two paths a naive rescale breaks. I will look at how the view currently applies zoom to fonts and wrap width before I pick the hook.

I also need a case where the two indents are not equal, because the wrapped lines must be checked as well as the first line. A paragraph of sixty repeated words wraps at the test window's width. First I set a start indent of 1440. Then I drag the hanging handle alone from 1440 to 2880, 4 pixels above belowFace, which leaves the first line at one inch and the wrapped lines at two. In the model this is a start indent of 2880 with a first-line indent of -1440. Through the view-side helpers it reads as startIndent 1440 and offset 1440. Both readings have to hold at every zoom.

The new test zooms 150 → 100 → 250 through zoomFromSlider. The slider is not linear above 100 %, so the test first steps to the first notch above 100 % and then maps the target zoom onto the slider. It checks zoomPercent so a mismatch in that mapping fails loudly and does not silently test the wrong zoom. At each zoom it checks both text_format readings and that position 0 sits within 2 pixels of xOfTwips(1440). It also checks that the start of the layout's second line sits within 2 pixels of xOfTwips(2880), and that richDocumentFrom still gives 2880 and -1440. Finally it undoes at 250 %, a zoom the drag was never made at. The offset must go back to 0 with the start indent still 1440, and the text must sit under the 1440 handle. Redo must bring the offset back to 1440.

Beyond that, I drop the QEXPECT_FAIL from the existing zoom-row test, since its assertion should now simply pass. I add the model_mapping include so the ruler test can call richDocumentFrom. I also add a small helper that returns the text's x at a given position in ruler coordinates, so each zoom step stays readable. Other paths that read or write indents, such as paragraph dialogs, paste and file loading, probably depend on the same twips accessors. They still need a look to confirm none of them meets a zoom-scaled value.